The calculator lets a user give a water state only by pressure and temperature, by pressure and enthalpy, or as a saturation state. It also needs to accept a state by pressure and entropy, by pressure and dryness, and by temperature and dryness. Each of these should refuse bad input the way the existing modes do, with a clear message and the focus on the faulty field. The limits need to be pinned down by tests so that a value exactly at a bound is handled predictably and does not drift between releases.

Today the refusal tests cover only the (p, t), (p, h) and saturation modes. I am adding RunByPS, a dryness reader and a dryness check, plus test helpers ByPS, ByPX and ByTX, so the refusal suite has to cover the new modes too. The first thing to extend is the empty-edit test. An empty entropy, dryness or temperature edit should say "Insert the s/x/t value" and put the focus on the Entropy, Dryness or Temperature field, like the existing cases.

The (p, s) mode shares its pressure check with (p, h) through CheckPressureFromOneKilopascal, so its pressure refusals at 0.0009 and 50.01 should match PressureRangePH. Its entropy bounds are S_PT at 0.1 °C and at 651 °C, the coldest and hottest states of the (p, t) mode at that pressure. I could hard-code a number in the test, but I compute the bound itself with TFS::S_PT and pass it as a 17-digit string instead. That way the exact bound must be accepted at both ends and the test stays tied to the code's own limits. For values past the bounds, -0.001 and 8.5, the message embeds smin or smax formatted by FixedFormat(…, 6, 4). I build the expected text with the same formatter, which is why number_format.h is now included.

The dryness modes apply only where two phases exist. For (p, x), a pressure of 22.064 MPa is refused with "no two phases at P>=22.064", while 22.0639 with x = 1 still calculates. For (t, x), 373.946 °C is refused on the same grounds, 0.009 °C is refused as below the triple point, and 0.01 °C is accepted. Dryness has to fall within [0, 1]. So 0 is accepted, while 1.0001, -0.0001 and 2 all give the same "Inadequately set dryness" message and clear the Dryness edit. In (p, x), pressure is checked against the shared 0.001 MPa floor, so 0.0009 should also give PressureRangePH.

I am putting all of this in one table-driven test, paired values and expected descriptions, because the cases differ only in data. I still have to check that the ordering holds. Pressure should be refused before entropy, and the two-phase limit before dryness. The existing ordering test probably deserves a look to see whether these modes belong there as well.